When a pass walk starts, the trial point at u* is placed in time twice: once to take the walk's sun and again when it is observed. The sun is also taken even if that placement gives no finite time. The walk should take its sun from the first point it actually observes and places, placing each point only once.

Right now `ObservedTrialPoints::begin_walk(u_star)` calls `time_of_u` to get the sun time. Then `observe` goes through `observe_point`, which checks `u` and calls `time_of_u` again. So the first point is placed twice. `begin_walk` never checks that the time is finite, so a bad u* would hand `sun_at_walk_start` a time that is not a number. I will split `observe_point` into two steps. `place_trial_point` does the finiteness checks on `u` and on the time. `observe_placed_point` does the window, geometry and filters. `observe_point` stays as the composition of the two, and `probe_point` reuses the placement step instead of repeating the checks itself.

`begin_walk` then takes no argument and only clears a `sun_taken_` flag. `observe` places the point, takes the sun on the first placement that succeeds, and then observes. If the first point fails placement, no sun is taken and the next point that places supplies it. `TrialPoints` and the scripted test double need the new signature. The test should pin down that the walk begins once, before any call.